ColorCirc takes a colour row index as a signed 16-bit value, and a row past the end of the colour table, or a negative one, is probably read beyond the table. Such a call should be refused with -1 and leave the plane exactly as it was. Valid rows, including the first and the last, must keep painting as they do now.

ColorCirc probably uses the row argument to index the colour table without checking it first. Because the argument is an int16_t, a caller can pass anything from -32768 to 32767. The Ramps() table in the gradient tests holds five rows, 0 to 4. So row 5, row -1 and both extremes land outside it. I still need to check where the real row count comes from, so the bound matches the table as it is actually allocated. The check has to run before any pixel is written. A refused call must leave the plane bit-for-bit untouched, not half-painted.

I could clamp the row into range, but that would quietly paint the wrong colour and hide a bad call. Returning -1 tells the caller what happened. The test runs every bad row on a fresh 5×9 plane filled with 50. It expects -1 and the plane unchanged. To guard the boundary, it also expects 0 for row 4, which paints its constant 255, and for row 0, the opacity row, which also paints 255.